When two computers edit the same record, the first one's Save is correctly refused with "Record Changed", and the form stays open. But the form still shows the first user's old copy with what they typed. If the user presses Save again, the stale values get written over the other user's change. After a refused save, the form should show the record as it is now stored. A second Save should then write nothing of the old copy, with no further message, so the other user's edit survives.

Today `RecordEditForm::written` calls the `write` callback, which takes only the result. When the write does not land, it returns nullopt and the form keeps what was typed. That is right for a duplicate key or a missing parent. For a record changed by another user, though, the rows and the saved copy still describe the version read at open. `EDIT` also takes its own `copy` of the buffer before running the form and restores that copy on Cancel. The rows, the form's `m_copy`, and that local copy all stay stale. A second Save then simply writes the user's old values, because the store now sees no conflict.

I'll give the write a second argument, a `showStored` callback. The write path is expected to call it once the buffer holds the stored record after detecting the change. The form's `showStored` rewrites each row's FIELDVALUE from `m_record->valueText` and resets `m_copy` to the buffer's bytes. I could instead reload inside the form, but the form doesn't know whether the failure was a conflict or a key problem, and only the conflict case should discard typing. `RecordWrites::change` probably needs to accept and invoke this callback where it detects the conflict; I still need to check that. The insert path in `updateThroughEditor` takes the argument and ignores it. `EDIT` should drop its local copy and restore `form.savedCopy()` instead, so Cancel after a refusal returns to the stored version. The `RecordEditCall` member should share the new type.

The data test should pin the sequence. The first Save is refused and the rows then read "Their camp" and "0". The second Save returns kEditSave, only one message is shown, and the stored description remains theirs. A window-level test should check the same through the table.